The simulator's per-data-set permutation test copies its trait-based options from the session globals by hand. It keeps its own loosely typed fields, like int fuzzy, corrMeasure, reseOpt and restrictPermutation, while the functional and ranking settings use typed ones. These copies can drift out of step. The test options should come from the same session mapping the other analyses use, so all three read the dialog state identically.

Today CopyTestOptions assigns fuzzy, opt_ro, rese_opt, optRestrictPermutNullModel, BealsIncludeOpt and overfitFactorPCARegr one by one into SimulatorTestOptions. That struct holds them as plain ints, a bool and a double. Functional and ranking settings each repeat their own copy of the same globals. The trouble is the duplication: a third place to keep consistent whenever a trait option changes. Since SimulatorTestOptions now derives from TraitOptions, I assign the base slice from SessionTraitOptions(). That way the fuzzy mode, correlation measure, community resemblance, overfit factor and Beals flag come from one mapping with the right enum types. I pick this over adding the missing fields by hand because the functional and ranking settings take their options the same way. Filling the base from SessionTraitOptions also brings in approach, pooling, otuResemblance and the other trait fields the test doesn't read. That should be harmless, but it is worth checking.

The permutation restriction isn't part of TraitOptions, so I cast optRestrictPermutNullModel to PermutationRestriction separately. Consumers that compared restrictPermutation to 1 now need to compare against kWithinNesting. Consumers that switched on the old fuzzy value 3 or the corrMeasure codes need updating to the enum values. nesting, traitWeights, printDetail and twoTailed are still copied as before.

A test should check that the copied options match the globals. In particular, fuzzy 3 must map to kBelonging, and restriction 1 must map to within-nesting.